AtomicFile reports failure twice: Commit() returns a bool while Failure() holds the reason, so callers can check one and ignore the other. Commit should only do its work, and Failure() should be the one place a caller learns whether the file was written.

Today Commit() returns false on every failure path, and every path but the opening early return also calls Fail(errno), so failure_ there carries the same answer as the return value. The object also tracks cleanup with a separate committed_ flag, which the destructor checks alongside temporaryPath_ before it removes the temporary file. I want one source of truth for each question. Commit() becomes void, and callers read Failure() afterwards. Once the rename succeeds I clear temporaryPath_, so an empty path means there is nothing left to remove, and committed_ can go.

If fsync, fclose or rename fails, the path stays set and the destructor still deletes the temporary file. I still need to confirm that the constructor leaves temporaryPath_ empty when no file was made, because the header comment now promises that. Every caller that used Commit's return value must switch to Failure(), probably including WriteFileAtomically. Tests should pin down three things: Failure() is empty after a good commit and the target exists; the temporary file is gone after a failed commit; and Commit after a failed Write does nothing.